The test assertions across the test suite put the expected value first and the computed value second, so gtest failure messages read backwards from the project's usual style. Constants also use a k-prefix naming. Make the tests consistent: actual value first, expected second, constants in plain snake_case.

In this loader verdict test file, the checks in ProperEndingsPass and ImproperEndingsAreFaults compare an empty string or c.outcome against loader_fault(c.run) or loader_outcome(c.run), with the expected value first. gtest's equality macros are symmetric in pass/fail, so behaviour does not change. What changes is readability and how failure output reads, with the computed value named first. The other test files are being brought to the same order, and their k-prefixed constants such as kTimeLimitSeconds are becoming snake_case. This file has no such constant in the parts I'm touching.

I'm only swapping argument order. The streamed `<< c.what` stays attached, so each failing case is still labelled. No new test is needed: the existing cases still pin down that proper endings give no fault and the expected outcome, and that improper endings give a non-empty fault. The test rows themselves stay as they are.